Every step of the device copy that looks at the device again repeats the same few lines: check that the detected device is still there and, if it is not, tell the owner it was lost and stop. That pattern now appears six times across readiness, resuming, takeover, installation and write failures. Each new step risks checking without reporting. I want one way to say "still on the detected device, or report and stop", with the same behaviour as today. I also want the comment on resuming a copy to list its checks in the order they actually run.

Today `readyToCopy`, `copyKeeping`, `takeOverCopyUnderFinalName`, `installCopy` (twice, once before and once after `replaceFile`) and `failDeviceWrite` all write the same block. It calls `deviceStillConnected()`, and when that is false it calls `reportDeviceLost()` and returns false or just returns. `deviceStillConnected` only asks `deviceLumo->holdsIdentityAt(deviceLumo->rootPath)`. The reporting half lives at each call site. Nothing is broken, but the two halves belong together, and one future site that forgets the report would leave the session stuck without telling the owner anything.

I'll add a small member that does both: return true when the device is still connected, otherwise call `reportDeviceLost()` and return false. Each call site then shrinks to a single `if` that returns false or returns. I'm not folding the report into `deviceStillConnected` itself. As a plain query it stays usable wherever only the answer is wanted, and I'd rather not give a question a side effect. It probably has other callers that I still need to check before assuming none. The new function needs a declaration in the header next to `deviceStillConnected`.

The behaviour must stay identical at every site, so I'm watching the edge cases. In `installCopy` the two checks bracket `replaceFile`, and both must stay, because a device pulled mid-rename must not be mistaken for a write failure. In `failDeviceWrite` the check still comes before the message and the move to `UpdateError`. A lost device therefore reports loss instead of a copy failure. In `takeOverCopyUnderFinalName` the check still runs only after `holdsStartOfDownload(target)`, so the early `return true` path is untouched. Return values at each site carry over as before.

While I'm in `copyKeeping`, its comment says "room for the rest, nothing in the way". The code checks `folderInTheWay()` right after the device check, so I'll reorder the comment to "nothing in the way, room for the rest". I'll also add the missing blank line before `copyChunks`'s comment.

On the test side no new behaviour needs pinning, and the existing device-lost and device-replaced tests are what must keep passing. Those tests spoil a byte of a file in place three times, each slightly differently. `copyReadBack` and `deviceReplacedDuringCopy` overwrite one byte of the partial copy. `refusalSpendsTheDownloadCheck` also restores the download's modification time, so the size-and-time shortcut doesn't notice. I'll give the tests one helper that writes "?" at an offset and optionally keeps the modification time, and returns whether every step succeeded so callers can `QVERIFY` it. In `deviceReplacedDuringCopy` the file used to be closed explicitly before `replaceOnce()`. With the helper it closes as the helper returns, which keeps that ordering.